Pressing OK on the round-entry window while the quick-entry tab is selected can be refused, or the window kept open, because of shots the golfer cannot see there. OK and Cancel should only hold the window open on the detailed tab, with the grid on the refused shot. Shots should be saved from the grid only when detailed entry is what the golfer was using.

Right now command1_click_body always calls validate_shots, so a refused shot blocks the close even from quick entry, where the grid is hidden and the golfer has no way to fix it. After that, commit_shots(0, ok) always runs, whichever tab is selected. I want to call shots_let_the_window_close in its place. On the detailed tab it still validates and refuses. On the quick-entry tab it numbers and repairs the shots silently and always returns true. The surrounding code already has one trap: when detailed is set, switch_entry_tab runs and changes the selected tab. So I read whether the detailed tab is selected once, before anything else, and use that stored value both for the switch and to decide whether commit_shots runs.

Alongside this, TabStrip2 needs a before-click that refuses to leave detailed entry on an incomplete shot. The test should cover OK, Cancel and the quick-entry tab, in French and in English. Each should show the one message naming shot 2 and keep row 1 current. Once the shot is completed, quick entry should close without showing any message, and the stored shots should be as expected.